Detaching a request from inside one of its own callbacks can hang. It happens when that callback has, on the same thread, started a call that entered another request's callback. Detach should never wait for callbacks running on its own thread. It should still wait for callbacks running on other threads.

Today each thread tracks one context and a depth in thread_local g_currentContext and g_currentDepth, and Detach treats only that depth as its own. Suppose a callback for context starts a transfer whose callback enters next on the same thread. g_currentContext then switches to next, and ownDepth for context becomes 0. Detach then waits for inside <= 0, but inside counts the two entries on the waiting thread itself, so it never returns. A single thread-local slot cannot describe interleaved contexts. A per-thread stack of contexts could, but that is more bookkeeping than needed.

I will instead have each context keep a list of its live entries, each tagged with the thread it entered on. Detach waits only while an entry from another thread remains. Unlinking has to walk the list, because entries from different threads need not leave in LIFO order. FreeIfDone checks that the list is empty rather than using a count. The test enters next between the nested entry and Detach and then expects no deadlock and a null request afterward. It also closes both contexts.